Loading a BMP picture currently goes through the generic Qt image reader, like every other format. As a result, how BMPs are decoded, which bit counts are accepted, and what message a damaged file produces all depend on that reader. We want BMP files read by the project's own BMP decoder. They should be held to the same side-length limit and memory budget as every other picture, checked before any pixels are decoded. A BMP with an impossible colour bit count should get a clear Japanese error naming the valid counts, not a vague failure.

Today loadPicture reads the file, rejects empty data, rejects truncated data through truncationProblem, then hands the bytes to a QImageReader over a QBuffer. Inside the DecoderWarnings scope it asks the reader for its size. If that size is valid, it throws kOverflow when either side exceeds kMaxPictureSide and kOutOfMemory when pictureBudgetProblem objects. Only then does it call reader.read(). So the size guard lives inline in one place and only covers pictures that go through Qt's reader.

I want BMPs decoded by the bmp reader (bmpread.h) instead. The entry point asks bmp::readsItself whether it handles these bytes and reports the header size through an out parameter. Those pictures must pass the same size and budget checks. Rather than copy the two throws, I'm pulling them into a small checkDecodedSize(path, size, fileBytes) in the anonymous namespace. The BMP branch and the Qt branch both call it, so the messages and error codes stay identical. In the Qt branch the call only happens when reader.size() is valid, as before. In the BMP branch the size comes from readsItself and is checked unconditionally. If bmp::read returns a null image, I throw kInvalidPicture with the problem string it fills in, and otherwise I return the picture directly. I put the branch after the truncation check so truncated BMPs are still reported the way they are now.

The bit-count validation belongs in checkBmp, behind truncationProblem. Bit counts other than 1, 2, 4, 8, 16, 24 or 32 now return a message there instead of silently passing. That means loadPicture rejects them before the BMP reader ever sees the bytes. The header comment for truncationProblem needs to mention this new case. The RLE early return still comes before the bit check, so compressed BMPs are not judged on it. That seems fine, but I still need to confirm how bmp::readsItself treats them.

Tests should pin down several cases. An oversized BMP header should be refused with kOverflow before anything is decoded. A BMP within the side limit but over budget should get kOutOfMemory. A bit count such as 3 should give kInvalidPicture with the new message. A valid BMP should load with the right pixels, and JPEG/PNG paths should still hit the same limits.